A fit reports no breakdown of where its time goes. Users and maintainers want the wall-clock time of each fit stage: core distances, spanning tree and hierarchy. With those numbers they can see which part is slow on their data and choose parameters or a metric to match.

Right now `compute_mst` sends work to one of several routes. `prim_dense_mst` and `prim_gram_mst` each compute core distances and then build the tree inside a single call, with nothing observable in between. A timer wrapped around the call from outside can only measure the two stages together. To split them, the boundary has to be marked inside each route. I will add a trailing optional `StageClock*` parameter, defaulting to nullptr, to both declarations, so existing callers and tests compile unchanged. A null pointer means nothing is recorded.

In `prim_dense_mst` the clock gets a lap charged to `core_distances` right after `core_distances_by_selection`, on both the precomputed-matrix branch and the kernel branch. The caller then charges what remains to the spanning tree. `prim_gram_mst` needs the same lap after its threaded core pass, and that definition still needs a look. The early return for n == 0 records no lap, which is fine. A test should check that times stay at zero without a clock and are non-negative and accumulate with one.